When the disk is full during a restart, the console shows error boxes for the failed saves, and a single close request from the system does not end it. Today several SIGTERMs are needed, one per error box. One system close request should dismiss the pending error boxes, including any raised during the close sequence, and let the console exit. The files on disk must stay unchanged.

Today the RestartFullDisk test works around this. It sends SIGTERM up to ten times with a one-second wait each and stops as soon as one of them ends the process. That loop matches the current behaviour, where each close request from the system dismisses only one error box. Ten tries is a guess, and it hides the fact that an unattended console cannot be stopped with a single signal. I want the system's close request to be treated as final: it should close every error box waiting for the operator, and also any error box that the close sequence itself raises, for example a second failed save. The product-side handling of close requests probably lives in other files and still needs a look.

In the test I drop the loop and send one SIGTERM with a 15-second wait. The longer wait covers the whole close sequence in one go. The test still checks that Kelvane.ini and config.ini keep their original bytes and that the process is running before the signal. It should now fail if one request leaves the console stuck in a later error box.